The C++ code still uses the database column's pinyin name "zhao" for table-number variables and parameters, so readers have to guess what it means. Wherever the code means a table number, it should say so in plain English. The SQL and its behaviour must stay exactly the same.

In MinimumRules::read, the optional table number parsed by tableNumber(table) is held in a local named zhao. That local is then bound into "select zxjffz, zdxffz from zhdy where zhao=?". The same habit appears in RateBands::load, BandStore::others and save, findOpenVisit, TableGoods::price, the VisitRows declarations and the assignment loop in RateSchemes. In each of these, a C++ name borrows the column name. That hides the meaning, and once the column and the variable share a name they are hard to tell apart.

I am renaming only the C++ identifiers, to number here and tableNumber elsewhere. The zhao inside SQL strings and column lists stays as it is, because that is the real schema. This local can't also be called tableNumber, because that would shadow the tableNumber() function it is initialised from, so I use number. In BandStore the field checked.zhao becomes checked.tableNumber, so its struct and every other user of that field probably need the same rename; I still need to check them. Behaviour is unchanged, so the existing tests should pass untouched, and a clean build confirms no use of a renamed field was missed.